The job object class is still named TForm1, a form-designer leftover that says nothing about its role. It holds the controls and state of one port's job. It needs a descriptive name, so that readers of the station, runner and CLI code understand what they hold.

Today FormPortJob takes and owns a std::unique_ptr<TForm1>, returns a TForm1* from form(), and compares unitStage() against TForm1::UnitStage::Writing in tick() and writingUnit(). The same type appears throughout the code. JobRunner holds a TForm1& and includes jobs/TForm1.h. The station keeps a FormMaker, a preparationForm member and a form(i) accessor typed on it. The station's watchJob hook is overridden in CliStation and one other class. The CLI check flow keeps its own FormMaker and preparationForm. The name is opaque, and I'm renaming the class to JobControls, with the header moving to jobs/JobControls.h.

The rename is purely mechanical, with no change to ownership order or behaviour. The member declaration order in FormPortJob (ui, then jobObject, then runner) must stay as it is, because destruction depends on it. I'm keeping the variable and accessor names (form, jobObject, FormMaker) to keep the change small. That leaves some "form" wording, which can be tidied later. The test friend TForm1TestAccess becomes JobControlsTestAccess, and the tests that use it need updating. I'll grep for any remaining TForm1 references and the old include path. The existing tests should pass unchanged apart from the renames, and that is the real check.